The reference meter's per-phase readings are written by the meter thread and read at the same time by other threads, such as the GUI and tests, through plain assignments. That is a data race, and readers can see torn or stale values. Each value should be stored whole so that concurrent readers get a consistent number.

In ref_emeter_get, after the meter answers, I fill in the derived fields for each of the three phases: apparent_power comes from voltage times current, phase_shift from atan2 of reactive over active power, and each has a changing flag. These are ordinary stores into ref_meter_readings. That record is shared. Other threads poll it, and the bench test probably waits on it from its own thread. Under a race checker, or on a target where a double store is not indivisible, a reader can catch half a write.

The project already uses store_int and load_int for the control flags, so I'll route these four stores through shared_store. Locking the whole record would be the other route, but every reader would then need that lock too. This thread is the only writer, so reading its own fields back with plain loads stays fine; I'll say so in a comment. The simulated derive_powers path needs the same treatment. Readers have to use shared_load, so the test should copy each field that way. It should also check that the derived apparent power and phase shift converge to the requested values.